A kept linear system can only be solved at the tolerance it was created with. The frame-field renormalization rounds therefore solve every round to full accuracy, although the early rounds only supply phases for the next pull. We want to loosen the tolerance for those rounds and tighten it for the last one, without rebuilding the system, to save iterations.

Today the parameterization creates the solver once with `options_.solver.tolerance` and keeps it. It calls `solve()` and then, for each renormalization round, `pull_to_unit_modulus` followed by another solve. Every one of these solves runs the multigrid to the same relative residual. I want a setter on `LinearSolver` that forwards to the impl and overwrites `options_.tolerance`. It should reject a tolerance that is not strictly positive; written as `!(tolerance > 0.)` the check also catches NaN. Setting the tolerance beats recreating the system, because that would discard the kept rows and multigrid.

The parameterization then gets a `renormalization_tolerance` option that is used only when it is positive and at least one round runs. Before the last round's solve it restores the solver tolerance. With zero rounds nothing changes. The test should run a kept pair_multigrid system at 1e-2 and check that it misses the cholesky solution by more than 1e-6. It should then set 1e-12 on the same system and check that it comes within 1e-8. It should also check that setting zero throws `OpenOstraException`.